Tray icons that share one bus connection answer per-property reads, but a host asking for all of an item's properties in one call gets nothing back or the wrong item. Real tray hosts read everything at once, so each shared-connection icon must answer a full property read with its own values.

The test already registers several icons through the tray plugin, checks that they share one connection, and reads each icon's Title one by one with a single-property Get, expecting "T" followed by the index. Hosts probably do not work that way in practice. They call GetAll on org.freedesktop.DBus.Properties for the org.kde.StatusNotifierItem interface at /StatusNotifierItem. Because every icon sits on the same connection under the same object path, GetAll has to be routed to the right icon by the unique service name it was called on. Any handler that only takes care of Get would miss this.

I want the GetAll path to go through the same per-icon lookup that Get uses, not a second lookup of its own, so the two cannot drift apart. The test should call GetAll on services[7], unpack the property dictionary, and check that Title is "T7". That pins down both that the call succeeds and that it reaches the correct icon and not some other one on the shared connection. Then the existing removal checks still run after it.